When a user types into a field and then presses a key or clicks the close box without leaving the field, the procedure never learns that the text changed. The record can look unchanged, so edits are lost or no save prompt appears. Pending text should reach the procedure before the key or close does.

Today SendKey builds a kKey Input and sends it at once. closeEvent ignores the event and sends a kClose Input. Neither first delivers what is still pending in the focused control. A QLineEdit only reports its text on editingFinished, which fires when focus leaves it. The QPlainTextEdit path probably works the same way, through focus-out. So a key alert such as Esc or Ctrl+W, or the close box, reaches the engine first, and the form compares against a record that still lacks the user's last typing.

I'll add a CompleteEdit step that runs before both sends. It looks up QApplication::focusWidget() in watched_ and does nothing if the focused widget isn't one of ours. For a modified QLineEdit it emits editingFinished, which reuses the existing accept path rather than copying it. For a modified QPlainTextEdit it clears the document's modified flag, so the text isn't sent again on focus-out, and sends a kAccept with the field and the text. Unmodified controls send nothing. A test should type into a field without leaving it, close the window, and expect the accept to arrive before the close.